When a student signs out with a print pending and answers "Yes" to the cancel question while another process holds the job store, the cancel silently fails to land. The sign-out still goes ahead: the session ends and the spool files are deleted, but the job rows may stay. The student should instead stay signed in with the job, its row and its file untouched, and be told the print was not canceled. Answering again once the store is free should then cancel normally.

Today `cancelJobs` opens a connection through `CommitPoints::connectionForTransaction` and, inside an `if`, deletes each job's `FileDetail` and `JobOwner` rows in one transaction. When no connection comes back it skips the transaction but still calls `removeJobFiles` for each row. When an exception is thrown it logs via `logSaveFailure` and returns early. Either way it is `void`, so the caller cannot tell that the cancel never happened. `deleteDocsbyPath` likewise discards the `JobDeletion` result of `deleteFirstJob`. So the sign-out path ends the session and removes files as if everything worked.

I'll make `cancelJobs` return `bool`. It returns false when there is no connection or the transaction throws, and true only after the commit and `removeJobFiles`. Flattening the `if` into an early return keeps the body readable. `deleteDocsbyPath` will return the `JobDeletion` it already gets, and the header moves that declaration below the enum so it compiles. I prefer this to throwing: the store code already reports through values like `JobDeletion`, and the caller only needs to know whether anything changed.

On the caller side, `cancelPendingPrint` becomes `bool`. It stops before `SignInSession::end()` when `cancelJobs` refuses. It skips removing a spool file whose `deleteDocsbyPath` reports `StoreUnavailable`, so a row never loses its file. `doSignOut` resets `signedOut` to 0 and shows a "Print not canceled" notification. The test should hold the store with `BEGIN IMMEDIATE` under a short busy timeout and check that the student stays signed in and that the row and the file survive. It should also check that `signedOut` and `jobCancelRequested` stay 0 and that the notification text appears. Finally it should check that a second sign-out after rollback succeeds.